The command-line registry tool's tests each carry their own copies of the file read and write helpers and their own temporary-folder and hive setup. Several other registry test suites repeat the same code with small differences. This duplication should go. The tool's tests should use the project's shared test helpers for file access and for the per-test folder with machine and user hives. Behaviour stays the same: a fresh folder per test, with the hives found through the environment. One place to fix the setup keeps the suites consistent.

Today the fixture, RegToolTest, derives straight from the gtest base. In SetUp it builds a mkdtemp pattern under TMPDIR or /tmp and asserts that the call succeeds. It points machine_ and user_ at machine.reg and user.reg inside that folder and exports them as DIALORA_MACHINE_HIVE and DIALORA_USER_HIVE. TearDown removes the folder. The file also defines its own ReadFile and WriteFile. The hive registry and store tests each hold a near copy of this setup, differing only in the folder prefix and in where the two hives sit.

I am switching the fixture to the shared testing::HiveTest and passing the two hive locations relative to the folder: "machine.reg" and "user.reg", as today. The other suites take nested paths such as "machine/machine.reg", so the base takes the paths rather than hard-coding them. Start still writes its input and output files under dir_, and tests use machine_ and user_. The base therefore has to supply those members with the same meaning, and I drop the local declarations. The two local file helpers become using-declarations for testing::ReadFile and testing::WriteFile, and I include testing/files.h and testing/hive_test.h.

One thing needs checking. The old local WriteFile did not create parent folders, while the hive registry copy did. The tool tests write flat files under dir_ and into the flat hive paths, so either behaviour should do. The existing tests are the check: they should still pass unchanged, each run getting its own folder and hives that the spawned tool finds through the environment.